The class that holds the 32 zone, area or user names for the event list is called plainly `NameTable`. That name is too generic and could be confused with other name tables in the project. It should be renamed so it is clearly tied to event names, and the test should follow.

Today `NameTable` holds exactly 32 names. `Fill` either generates defaults such as "Zona 1" when it has no group, or copies them from a `CGrup`. `Find` returns nullptr for an index below zero or at or beyond `named_`. `EventNames` has three such tables, for zones, areas and users. The type only matters to the event list, but its bare name reads like a general-purpose utility and may clash with or be mistaken for other naming code. I'm renaming it to `EventNameTable`. Moving it into a namespace or nesting it inside `EventNames` is also possible, but either would make every use longer for no extra gain.

The rename touches the class declaration, both out-of-line definitions, the three members of `EventNames`, and this test. Other places that use the old name probably exist and still need a search. Nothing about behaviour changes. The existing test should keep checking that index 0 of the defaults is "Zona 1", that index 31 of a 40-name group comes from the group, and that index 32 returns nullptr.